Copying or exporting a palette only works through the built-in formats. Users who keep their own palette templates (files in a templates folder beside the workspace) cannot pick them in the copy format drop-down or when saving. Wanted: those templates appear after the built-in entries, a template that fails to read shows up disabled with its reason, and edits to a template file take effect on the next copy. Separately, the library panel should be able to add palette files picked in an open dialog.

Right now the class declares only the built-in machinery. copy_palette renders through colors::palette_text with format_var, and the export path walks writable_formats() as a list of PaletteFormat pointers. Nothing reads user templates. The model already has a UserTemplate type, so the header needs to include it and the class needs a small group of members, which I'll put in their own source file. read_templates returns the folder's contents, and is empty when there is no workspace path. list_copy_templates fills the drop-down. copy_template returns the chosen user template, or nullptr for a built-in entry. read_user_template throws FileError or ValueError, and render_user_template throws ValueError. Keeping copy_templates as a member lets the drop-down index map back to an entry.

I'll re-read the folder every time the drop-down opens, and re-read the chosen file on every copy, instead of caching once. That way an edit shows up at once. It also means a file deleted since the listing fails cleanly with a status message rather than using stale text. A template that does not parse still gets listed, disabled, with its reason in the tooltip, so the user can see why it is unavailable.

For the library, add_files_to_library sits beside add_palette_files and is wired to the panel's new signal. A private library_usable check puts the "no folder or not listed yet" status in one place. Tests should cover three things: an unreadable template is disabled, editing a template changes the next copy, and copying with no workspace path offers no templates.